Dormix deletes dormant accounts without their owners ever hearing about it. Someone who has simply been away comes back to find the account gone. When warnings by mail are turned on (WARNDAYS in the DORMIX section of VELTA.INI), a scan should first mail each account that is due to be warned. It should delete a dormant account only once its warning is old enough and the user has not logged on since. Mail settings that cannot work should refuse the scan before it changes anything. A stopped or cancelled scan must send no mail. Afterwards the administrator should be told how many were warned and which warnings failed.

Today `ScanDormantAccounts` takes the scan lock and checks the protected accounts and paths, refusing with `kNothingDeletedCaption` if anything is wrong. It then deletes the previous log when asked, finishes pending deletions through `FinishPending`, judges the accounts with `JudgeAccounts`, and deletes the dormant ones batch by batch. At the end `ScanState::summary()` puts up boxes for the deleted count, for the not-deleted count, and for Tervox failures. Nothing in this path knows about mail. Every dormant account is deleted on the first scan that finds it.

The warning logic can live in a separate `RunWarnings` object, and the scan drives it in three steps. `prepare` reads the settings and the warned log for the install path and days. It runs next to the other refusal checks and before `DeleteOldLog`, so a refusal leaves the old log in place, as the header promises for every refused scan. `plan` runs right after `JudgeAccounts`, and it probably changes the judgements: an account that has not been warned long enough, or has logged on since its warning, is held back from deletion. That is why `accounts` can no longer be const. `send` runs only at the end.

Sending last, rather than from inside the batch loop, matters for two reasons. A stop request or a cancel must send nothing. And mail that goes out before the deletions finish would tell users about a state the scan might not reach. I wrap the ending in one `finish(bool send)` lambda that sends or not, copies the result into `mail->sent` when a `ScanMail` was passed, and hands it to `summary`. The loop already breaks on `progress->stopRequested()`, so I record that in a `stopped` flag and call `finish(!stopped)`. A break for `BatchEnd::KeysLeftPending` leaves `stopped` false, so warnings still go out in that case. The `PendingEnd::Held` path calls `finish(false)`. The `Cancelled` path already returns without a summary, so no mail goes out there either. With a null `progress`, `stopped` can never become true.

When there is no `ScanMail`, `send` gets an empty `MailSenderFactory`. By the header's wording that means no warning can go, so those show up as failures rather than silently vanishing. `summary` takes the `WarningRun` and adds two boxes. "Warnings Sent" comes from `WarnedText`. "Warnings Not Sent" comes from `WarningFailuresText`, which names at most `kFailuresShown` (20) failures one by one so a large outage does not produce a huge box. Either box is skipped when its text is empty.

Other places need to follow. The console `Delete` and the dialog pass `ScanMail{NewSmtpSender, {}}`, and the console returns `kExitFailures` when `mail.sent.failed()`. `JudgeNextScan` should prepare and plan the same way so the dry run can report who would be warned. `LogFileProblem` has to refuse a warned log that is a link. The header comment on `ScanDormantAccounts` should describe all of this.

A test should run against a local mail server. It should check that a dry run sends nothing, and that the first real run warns the due accounts and deletes none of them. One account the server refuses should show up among the failures. An account whose old warning predates a later logon should be warned again. After the warnings are aged past WARNDAYS and the server is stopped, a second run should delete the warned accounts and report the connection failure for the rest.